The pack command tests capture what the command prints by reading a temporary file into a fixed-size char buffer: 512 bytes for the error stream and 2048 for the listing. Anything past that is silently dropped, so a longer listing or error message could push the expected text out of the buffer and fail the test for no real reason. The same tmpfile, rewind, read and close steps are also written out twice. The tests should check against everything the command wrote, however long, and capture it the same way in both places.

Today `SettingsAreCheckedBeforeAnythingIsWritten` hands `RunPackCommand` a `std::tmpfile()` as its error stream. It rewinds, reads at most `sizeof text - 1` bytes into a zeroed `char text[512]`, expects more than zero bytes, and then searches for `c.error`. `ListAndExtractReadAnyLauncher` does the same for the output stream with a 2048-byte buffer and searches for the "FILEINFO     ItemNameID0" line. One `fread` call reads no further than the buffer, so the search only ever sees a prefix. A listing of a bigger launcher could easily pass 2047 bytes, and if the entry lands past that point the test fails even though the command behaved correctly.

I want one small helper in the anonymous namespace, templated on a callable. It opens a tmpfile, passes the stream to the callable, rewinds, reads in fixed chunks in a loop until `fread` returns zero, appends each chunk to a `std::string`, closes the stream and returns the text. The buffer size then limits only the chunk, not how much output is kept. Each test passes a lambda that runs `RunPackCommand` and keeps its `EXPECT_EQ` on the return code inside, so the exit-code check and the capture stay together. Keeping a `std::string` also removes the `std::string(text)` conversions and lets the failure message print the whole capture.

I can drop the separate "read more than zero bytes" expectation. Empty output can't contain the expected substring, so the `find` check already fails in that case. The tests should still pin down what they check now: the failure code and the error text for each bad setting, with no output folder created, and a successful listing that contains the first FILEINFO entry.